When a player asks to rest at the inn, or at home, for more days than a rest may last (more than 3650), the game silently drops back to the menu. It asks nothing and gives no reason, so the player cannot tell why the rest did nothing. The same happens when "-1" (rest until fully healed) would need more than the limit. The game should say that a rest can last at most 3650 days, wait for the player to confirm, and then return to the menu as before.

Today the inn's rest() reads a number and turns "-1" into daysToFullHealth(). That function returns MaxRestDays + 1 when the healing needs more days than the limit. rest() then leaves quietly whenever days < 1 or days > MaxRestDays, so a too-long request and a nonsense request look the same to the player. Home rest probably works the same way, since its test takes the same inputs. I want one helper, restDays(typed, hpPerDay), that both places share. It resolves "-1" using the Pw a day gives, which is hero.level at the inn; home may use a different rate. It returns 0 for nothing to do. For anything above MaxRestDays it prints "Możesz odpoczywać najwyżej 3650 dni." and pauses for ok, then returns 0. Putting the check in one place keeps the two buildings from drifting apart.

The inn test now has to press "k" after each over-limit entry. I expect two notices, one for 3651 and one for 2147483647, and none for 0, -1, -7 or "abc". No "Czy chcesz" question should appear, and gold and day must stay unchanged. For 3651 the test checks the exact order: the echo, the notice, then the cleared GOSPODA screen. The home test should also cover "-1" with a very large maxHp, which must show the same notice.